In the chord-handle plot, the label for the root point A is placed at the full row yA. When yA runs past where the root's outline actually ends, at row 90, the letter and its handle float off the drawn shape. A and its handle should stay on the root's trailing edge, so the label stays attached to the geometry it names.

PaintChordHandles fills a luvo::SectionLetters, and slot 0 uses yA directly. The handle rect is built at x -2 with its top at yA minus 2 when p.Drawable(yA) holds, otherwise at 0. The point is at (0, yA). The chord axis only reaches row 90, where the root outline ends, so for a larger yA the A letter sits below the drawn edge. I'll clamp with std::fmin(yA, 90.0) into a local rowA and use it for the Drawable test, the handle's y and the point. Keeping one value for all three keeps the handle and the letter in step.

Clamping only the drawn label, and not yA itself, leaves the rest of the layout alone. The marks loop for B–D keeps using marks.x and marks.y as before. When yA is under 90 nothing changes. Whether 90 should become a shared constant, and whether any hit-testing elsewhere reads yA for A, probably needs a look. A test should cover yA above 90 putting A at row 90, and yA below 90 keeping it at yA.